The place matcher splits a normalised name into words with its own loop that only understands single spaces. The reading module already defines how a name breaks into words. The matcher should use that same word splitting, so matching and reading always agree on word boundaries.

Right now `words_of` in place_match walks the text and cuts at each ' ' using `find`. It skips empty pieces, so runs of spaces are fine. Each piece then goes through `fold_place_text`. This is a second copy of word splitting. If the reading side ever treats other separators or characters differently, the matcher would see different words than the reader does, and the cut-word and misspelling limits would be applied to the wrong pieces. I'd rather call `reading::words_of` from place_reading_internal.h and keep only the folding here. It seems to hand back string views, so each one gets copied into a `std::string` before folding.

I still need to check that `reading::words_of` also drops empty words and handles leading and trailing spaces the way the old loop did. I also need to check that pulling in the internal header from place_match is acceptable. A test should pin down multiple spaces, leading and trailing spaces, an empty string, and folded output for mixed-case or accented words.